The volume and memory sources each declare a file-local mutex under the same generic name. When these files end up in one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. Each file-local lock needs a name distinct from the other's, and locking behaviour must stay exactly as it is.

Today the volumes file keeps a `std::mutex g_mu` in an anonymous namespace next to `g_volumes`, and `system_volumes()` and `set_system_volumes()` both lock it. The memory file does the same with its own `g_mu` guarding `g_memory`. Inside one file this works. Once sources are merged into a single translation unit, though, the anonymous namespaces merge too, and two definitions of `g_mu` are most likely a redefinition error. Even without that, a lock named only `g_mu` does not say what it protects. I'll check whether any other file also declares a `g_mu` in the same way.

I could wrap each file in its own named inner namespace, but renaming is smaller and makes the name self-describing. So the volumes lock becomes `g_volumes_mu` and the memory lock becomes `g_memory_mu`, and every `lock_guard` in each file changes with its rename. Semantics stay the same: the same functions take the same lock over the same pointer, with lazy creation of `ProcVolumes` or `ProcMemory` on first use. For tests, the sources should compile when combined into one unit, and the existing behaviour of getting a default instance and swapping in a fake through the setter should still hold.